A delete or update whose index nodes merge gives pages back only when the index change commits. If another connection holds the header lock at that moment, the change is half done and pages are lost. Such a change should fail whole and stay retryable.

Today a B-tree change keeps its released pages until CommitChange, and TDiskIOInterface::ReleaseBlock then needs the global header's write lock. In DeleteRecord and UpdateRecord the record has already changed by then. So a lock time-out at that point leaves nothing to roll back, and the freed pages leak. I want the lock taken earlier, before records_.DeleteRecord or WriteBlobs. Then a time-out goes through RollbackIndexChanges like any other failure.

The interface gets a hold/end pair, with a no-op default. The disk version does nothing when global_first_empty_offset_ is 0 or the write lock is already held. It also notes whether a read lock was already there. At the end it keeps that earlier lock but writes a dirty header, and drops a lock it took itself. The store asks only when some tree's ReleasesPages is true, and ends the hold on both commit and rollback. A test should delete many rows under a foreign header lock and check that each delete either succeeds or fails with E10249, and that after retries no page is lost.